After Check Spelling has marked a long text, each keystroke with real-time spelling on gets slow. Every keystroke's check copies and rescans every spelling mark in the editor. A keystroke should cost about what the words near the cursor cost, however many marks the text holds. The marks of the words near the cursor must still be right after typing, backspacing or splitting a word, and all other marks must stay as they were.

Today walkWords reads the editor's whole extraSelections list into a MarkBatch and writes the whole list back with setExtraSelections. The real-time helpers removeMarks and addMark also loop linearly over a plain list of marks. So a keystroke after a full-document check touches every mark twice. I want the window to keep its own index of the marks between checks. It should re-read the editor only when someone else has replaced them. QPlainTextEdit::setExtraSelections is not virtual, so I can't hook it directly. Instead the editor class gets its own counted setExtraSelections, and every caller already goes through that class. The window remembers the count it last saw, and currentMarks() reloads the index when the count differs. In walkWords I read through currentMarks() and write back through a wrapper that records the new count.

The test should run Check Spelling, then type in front of a word, fix a word with backspaces, and split a word with a space. After each it should compare the text and the exact marks, including marks that moved with the text.